When the settings cannot be saved, the game stops with a failure. This happens when the old copy cannot be replaced, or when the user folder is read-only or full and the "sys" folder does not exist yet. It happens on an ordinary save and on the save made as the program closes. Losing a settings save should never end the game. The old copy on disk should stay untouched, the reason should go into the log once, and play should go on. Once the disk is fine again, the next run should save normally.

Today a failed settings save passes its error up. The existing test sets failRename, calls save() on the settings, and expects failureOf to return "File \"sys/settings.xml\" was not saved: the new copy could not replace the old." So the failure escapes as something that ends the program. Beyond the message, it only checks that the saved bytes stay as they were. It never looks at the case where no copy was saved before. In that case the "sys" folder still has to be made, and the save can fail there instead.

The cause is that the settings save goes through a writing path that treats a failed write as fatal. That is fine for files the game cannot do without, but the settings are a convenience. I can see two ways to fix it. One is to wrap the settings save and swallow the failure. The other is to have it use the outcome-returning save, which reports the fault and keeps the old file, as saveWStringAsXml already does with its sUserFileWrite outcome. I prefer the second. It keeps the reason text the writer builds, and it does not turn a failure into a silent catch. The settings code then writes that reason to the log. Repeated saves on a broken disk, and the final save at shutdown, must not fill the log with copies. So the message should appear once. Probably I will remember what was last logged and skip a repeat, though I still need to decide how long that memory lasts.

The folder cases matter because the wanted message names the folder: "the folder \"sys\" could not be made." The writer has to report that a folder could not be made, rather than say the file could not be opened. To test this, the fault-injecting file system needs to refuse folder-making in a realistic way. A read-only folder refuses with EACCES. A full disk refuses with ENOSPC, since it makes no folders. There also needs to be a way to refuse only folder-making. Opening a file in a missing folder under readOnly should then find the folder missing, as a real system would. The writing tests should gain matching rows, including a file standing where a folder should go.

Edge cases to cover: two saves in a row, then the save made by stop(). None of them may fail, and none may change the user folder. The log must hold the reason once across all three. After the fault is cleared, start() and save() must produce the settings file again, so the broken run leaves no lasting damage.

So the test becomes a table of four faults: a failed rename with an earlier save, then a read-only folder, a refused folder-making, and a full disk, each without an earlier save. For each, it checks that no failure escapes, that a snapshot of the user folder before the fault still matches afterward, that the reason is found exactly once in the syslog, and that the next run saves again.